Today `gnxp run` can only print the raw XML events documents of a net's steps. For analysis in spreadsheets or line-oriented tools, users want `--format csv` and `--format jsonl`, which give one record per event with its step number. The output must be identical whether the net runs in process or on a server. Separately, giving a directory instead of a definition file should fail clearly rather than be read as an empty definition.

Right now runNet creates a Progress and loops over stepBatches(options.steps, options.batch). Each batch returns an XML document, which is written straight to `out`. A failed load does not skip that block: the loop just breaks on its first pass. Records need the number of the step they came from, so for csv and jsonl I run one step per document and pass the step number to an output writer made by makeEventsOutput. XML keeps its batching. I track `stepsMade` in the step callback, and the same counter drives the reworked Progress::show. That lets me take the first step of each document as stepsMade + 1 before the call. I could parse step boundaries out of a batched document instead, but that would be fragile. I also run the whole block only when load succeeded. Any write failure, a conversion error for example, fills `failure` and stops the loop just like a step failure. Progress now takes a unit name, so it can also count replications for the new stats commands.

readDefinition has its own gap. An ifstream on a directory opens without error, reads nothing, and the parser then sees an empty text. I check is_directory first and report EISDIR using the existing message format. A test should run csv and jsonl both in process and remotely and compare the outputs. It should also pin the exact csv text for a small pass-through net, including the header and the CRLF line endings.